The relaunch, reinstall and fresh-home helpers live in a header named `relaunch_testing.h`, inside `base::testing`. That marks them as test-only, yet benchmarks and driving clients also depend on them. The helpers should be placed and named as ordinary driving facilities so every caller reaches them the same way.

The helpers are `useFreshHome`, `useHome`, `simulateRelaunch` and `simulateReinstall`. They sit in `base::testing`, and their header is `platform/driving/base/relaunch_testing.h`. This benchmark for first-frame drawing of rows with megabyte fields calls `base::testing::useFreshHome()` at the start. The driving client, the cold-start benchmark and the network benchmarks do the same. These are not tests, so the `testing` naming is misleading. It also mixes these functions with genuinely test-only ones such as `base::testing::restoreRealClock`, which stays where it is.

I am moving the implementation into `base::driving` with the header `relaunch.h`. I prefer this to a forwarding alias in `base::testing`, because an alias would keep the confusing name alive. Every includer and every call site needs updating, including the keychain test, which uses the unqualified `testing::` form inside `namespace base`, and I should grep for any remaining references. Behaviour does not change, so a clean build and the existing relaunch and keychain tests are enough to confirm the move.